The command-line tools turn native paths and archive item names into Windows form, and back, by swapping '/' and '\' and nothing more. A native name that contains a character Windows forbids, such as '"', reaches the Windows side unchanged. It then does not match what the host volume lists and does not convert back cleanly. Every tool should translate names the same way the file system layer does, in both directions.

Right now SystemPath builds "Z:" plus the UTF-16 absolute path and replaces each '/' with '\'. Native strips "Z:" from a Z:\ path and replaces each '\' with '/'. ItemName swaps separators and trims trailing backslashes. The same hand-written loop is repeated in several other tools, in Slashed, Backslashed, ItemPath, WinPathOf and Win. None of them handles characters Windows forbids. On the Windows side a '"' in a native name is U+F022, and the host volume probably maps names that way when it lists directories. So a path that reaches a program through these tools can disagree with what the file system reports. Patching each loop separately would leave the copies free to drift apart again. Instead I want every site to call the shared converters in win/names.h, path_to_windows and path_from_windows with '/' as the native separator. That way the mapping is defined in one place and can be reversed.

Some details need care. The "Z:" prefix has to be joined after conversion, and stripped with substr(2) before the reverse conversion, so that its colon is never treated as a forbidden character. The trailing-slash trim in SystemPath still runs on the native string. ItemName still trims trailing backslashes after conversion. The branch of Native that handles other drive letters stays as it is. A test should check that a native name containing '"' goes through SystemPath and then Native and comes back byte for byte, and that archive item names with such characters convert both ways.